The convolver benchmark only measures whatever kernel path the convolver picks by default. The processor now carries more than one kernel table: SSE2, and AVX2 where the CPU has it. We can't see how each path compares against JUCE's zero-latency convolution or against our direct form. I want one run to time our convolver and the direct form on every kernel table this machine can run. JUCE should still run once, as the shared reference. Each result needs to be labelled by path so we can check that the faster path actually pays off per host block. The ratio table at the end should also break its rows out by path.

Today the benchmark registers three engines, each once: OurConvolver, JuceConvolution and DirectForm. Each engine is built from just the impulse response. OurConvolver calls FFTConvolver::init with the block size and taps. That overload now forwards to fastestKernels(), so the benchmark only ever sees the fastest table. DirectForm likewise calls DirectConvolver::init without a table. The RatioReporter looks up results by engine name, taps and block. It prints one row per taps/block pair with mean/worst columns and the xJUCE, xdirect and worst/mean ratios.

The need comes from the convolver gaining an init overload that takes a Kernels reference. PartitionLevel now uses per-table step costs, so the schedule itself can differ between SSE2 and AVX2. A benchmark that can't select the table hides exactly the comparison we care about. The tests already iterate over testsupport::runnableKernels(), so I'll use that same helper here. It probably returns only the tables the running CPU supports, which keeps the benchmark from executing AVX2 code where it would fault.

I'll give every engine constructor a `const Kernels*` and pass it through convolverBenchmark. Our convolver and the direct form dereference it. JUCE takes it and ignores it, and is registered once with nullptr. The direct form runs on the same table as the convolver it is compared with. That way the "xdirect" ratio compares like with like instead of mixing paths. I could have made the table a template parameter or registered JUCE per table too. But JUCE has no table of ours, and rerunning it per path would only add time and noise. A null pointer meaning "no table" is a small, honest encoding of that.

Names have to stay unique and still be findable by the reporter. I'll add an engineLabel helper that appends "." plus kernels->name when there is a table, and returns the bare engine name for null. That gives names like "FFTConvolver.AVX2" or "FFTConvolver.SSE2", while JUCE keeps "JuceConvolution". benchmarkName and find then take a std::string rather than a const char*. registerEngine takes the table and builds the name through engineLabel, so registration and lookup agree by construction. One edge: registerEngine derives the registered name by trimming "/manual_time" off benchmarkName. That stays correct because the label only changes the prefix.

In Finalize, the table gets a "path" column. The inner loop runs over runnableKernels() and looks up ours and direct by label, with JUCE by its plain name. JUCE's numbers therefore repeat on each path's row, which is what makes the ratios readable. The existing skip when ours.mean is zero still covers filtered-out runs, per path now. Inside the loop kernels is never null, so printing kernels->name is fine. The header comment should say the benchmark runs per table, with the direct form paired to its convolver.

Nothing here is a test, but it should be checked by running it. Confirm there is one FFTConvolver and one DirectForm entry per runnable table for every taps/block pair, and a single JuceConvolution entry. Confirm the ratio table shows one row per path, with JUCE's columns identical across those rows. On a CPU without AVX2, only SSE2 rows should appear.